The parameter-update and PHY-update handlers each carry their own copy of the same LL-collision bookkeeping. Both procedures should count collisions, retry, and give up after twenty in the same way. That way a fix to one cannot quietly miss the other.

Today the connection-parameters handler and the PHY handler both react to BTS_HCI_LL_PROCEDURE_COLLISION and BTS_HCI_DIFFERENT_TRANSACTION_COLLISION with identical logic. They increment their own counter, set their own retry flag while the count stays below kMaxCollisions, and otherwise zero both and warn. Only the fields and the warning text differ. I want one function that takes pointers to the counter (uint32_t) and the retry flag (uint8_t) and returns true on the give-up step. Each caller then keeps its own BT_WARN message. Passing the whole connection with a selector would be clumsier, because the warning strings differ.

Because the function is called from two source files, it needs a declaration in the shared header. kMaxCollisions can then move out of the parameters file. I still need to check that it is defined where the helper lives. The simulator builds its events in a similarly repeated way, so I fold that into a small helper too.

A test should pin down the following. Nineteen consecutive collisions leave the retry flag set with no warning. The twentieth clears both the count and the flag and warns. Counting then starts again from zero.